On a terminal the sweep's progress line breaks in two ways. A line wider than the terminal wraps and is never drawn over, and a long stage text (a node count) leaves leftovers behind a shorter time text. The "time left" estimate also counts a direction's once-per-direction work again after it has ended but before any of its points are done. The line should stay clean and the estimate should be right.

Today `redraw` writes the marks and the text, then a fixed 12 spaces, then returns to redraw the marks. Nothing limits the line to the terminal's width, and 12 spaces cannot cover a line drawn before that is more than 12 characters longer. I'll move the building of the line into a testable `progress_line`. It takes the mark count, the text, the width from a `TIOCGWINSZ` query (80 when the terminal gives none) and a running `drawn` length. It cuts the line to columns minus one so nothing wraps, and pads it with spaces up to the last length drawn. The tty regex then has to accept no trailing spaces.

The estimate works out the directions begun from `done`. When the second direction's work has just ended with none of its points done, it counts that direction as not begun and adds its work a second time. Passing the number of stages ended, and using the mean stage, fixes this. Tests should pin the 620 s case, the cut to 79 characters, the padding and `drawn`.